The pre-roll rectangle should travel in the notification's user info in the platform's text form, "{{x, y}, {w, h}}", not as a rectangle value. The text form today loses digits: a height of 320 / 1.77 comes out as 180.791. Once the rectangle travels as text, that rounding changes where and how large the ad is placed. Writing a rectangle as text and reading it back must give exactly the same numbers. Reading must also be strict: any text that is not a well-formed rectangle of finite numbers gives no rectangle rather than a partly parsed one.

Right now `gfx::stringFromRect` rounds to a handful of significant digits, as the flow test's old expectation of "{{0, 64}, {320, 180.791}}" shows. That was harmless while the preroll rectangle travelled as a `gfx::Rect` value and the string was only for display. Now the rectangle goes into the userInfo as a string, and the relay reads it back. So the writer has to keep every digit, and there has to be a reader, `gfx::rectFromString`, that returns an optional.

For writing I want the shortest decimal that reads back to the same double. That gives "0.3333333333333333" for a third, "180.5" for 180.5, and "0" or "320" for whole numbers with no trailing ".0". A fixed %.17g would round-trip too, but it prints noise like "0.33333333333333331" and diverges from what the tests should pin. std::to_chars in its shortest mode probably does this directly. For reading I allow whitespace around every token and accept ordinary forms such as "1e2" and "-0.5". I reject empty input, garbage, a flat four-number form, a missing closing brace, trailing text after the last brace, a non-number component, and inf or nan. A rectangle with non-finite parts isn't something the text form should ever produce or accept.

In this file the test should pin exact strings for a few rectangles and check that each string reads back to the same origin and size. It should also check that an awkward value like 320 / 1.77 survives the round trip bit for bit, and run a table of accepted and rejected inputs. Elsewhere, the preroll poster and the ad relay move to the string form. The flow tests then compare against the full-precision text. The relay's handling of unreadable text, which falls back to an empty rectangle, still needs checking there.